The statement-level passes, including loop unrolling and the pruning of declarations for unrolled variables, walk into every expression subtree even though nothing they look for can sit there. That wastes work on large expressions. These passes should visit only statements and declarations and leave expressions untouched.

In this file, Unroller's unroll falls back to traverse_unit for every node it does not handle itself. prune_vardecs does the same. traverse_unit applies the callback to every child, so both functions descend into every expression child and then recurse through its children in turn. The targets here are Block, the loop and VarDec nodes, which are statements or declarations. So the recursion into expressions does nothing useful. It costs time, and it may rebuild expression nodes for no gain.

I plan to add a shared helper, traverse_statements, next to traverse_unit. It returns any child where is_expression() holds unchanged and passes every other child to f. All statement passes in the project can then switch to it in one move, and none of them needs its own expression check. One edge case needs a look: a VarDec or statement reached only through an expression, which I believe cannot happen. A test should check that unrolling and pruning give the same output as before, and that expression nodes come back pointer-identical.